Text drawn at a size or weight whose font face isn't built yet can lose its uncommon characters. The view reports missing characters against whatever font it was handed. Until the right face exists, that is the nearest face or ImGui's default, so the request lands on the wrong face or is dropped, and those characters never get baked. The request should reach the face the node actually wants, even one still queued. Separately, a full-window gradient backdrop is always treated as possibly translucent. The renderer should be told when every pixel is opaque so it can draw it more cheaply.

Right now `Pass::want_glyphs` takes the `ImFont*` returned by `font_for` and passes it, character by character, to `frame_.want_glyph`. The Canvas then resolves that pointer back to a face with `face_of`, which scans only the built faces for a matching pointer. The weakness is in `Frame::font`: a size or weight that isn't baked yet is built on first use, one frame late. Meanwhile `font` hands back the nearest face or `ImGui::GetIO().FontDefault`. So a node drawn at a fresh size gives `want_glyphs` a font that belongs to some other face, or to no face at all. Its characters are then either recorded against the wrong face or thrown away by the "a face of another context, or ImGui's default" early return. A census keyed by `ImFont*` has the same weakness, because pointers are not a stable identity across atlas rebuilds.

The fix is to identify the face by what the node asks for, its size and weight, instead of by the pointer it happened to get. The `Frame::want_glyph` interface changes to take `float size, FontWeight weight, ImWchar glyph`. On the view side, `want_glyphs` needs the node so it can pass `n.size` and the weight. That weight must be exactly the one `font_for` uses, with Mono family forcing `FontWeight::Mono` and a stray Mono weight on a non-mono family falling back to Regular. I pull that mapping out into `face_weight` and have `font_for` call it, so the two callers cannot drift apart. I keep the `ImFont*` argument in `want_glyphs` because the non-census check `font->FindGlyphNoFallback` still uses it to skip characters that are already present. That check is only a shortcut: the Canvas makes its own decision per face.

On the Canvas side, `face_for` looks in both `faces_` and `pending_faces_`, after applying `round_size` and `drawn_weight`. When neither has the face, calling `font(size, weight)` queues it, and the lookup then succeeds. Characters asked for a queued face go into its `extra` set, so its first build already contains them. The census moves onto the face as a `seen` set, which removes the pointer-keyed map. `extra_area` has to count pending faces too, or a queued face could slip past the budget. Icons are one shared set for every face, so they no longer consult a font. During a census they are skipped entirely.

The backdrop is the second part. When a gradient covers the whole window with no radius, `background` hands the texture to `set_backdrop`. The renderer can copy an opaque image more cheaply than one it has to blend, but it is never told. The right information is available at that point: the texture is opaque exactly when every `GradientStop` has `color.a >= 1.0f`. I check that with `std::all_of` and pass the result as a second argument. The argument defaults to false in `Frame`, so any other caller keeps the conservative behaviour.

Edge cases I'm watching for. A stop with alpha slightly below 1 must mark the backdrop as not opaque. A face that is queued but unbuilt has a null `font`, so the Canvas has to null-check before calling `FindGlyphNoFallback`. During a census, every non-ASCII character is reported even when the font already has it, and that must keep working through the new signature.

Tests should cover several things. Drawing CJK text at a size that isn't prebuilt should leave those characters in the newly built face after the next frame. Census rebuilds should keep exactly the characters seen on screen. The opaque flag should be true only for a full-window gradient whose stops are all fully opaque. Other implementations of `Frame`, test doubles in particular, probably need their overrides updated to the new `want_glyph` and `set_backdrop` signatures.